The version-info reader's cost grows with whatever section count a file's header claims. An ELF file can use extended numbering to claim millions of section headers, and the reader then makes several small reads per header and one more per section name. A PE file can claim 65,535 sections, and the section table is re-read every time an RVA is mapped. On a large or sparse file, a malformed header can make a simple version query take a very long time. Reading or rejecting any file should take a handful of reads of bounded size, whatever its headers claim.

Today FindElfVersionResource builds a Reader with the file's byte order and fetches each section header field by field through U32 and U64. Every field is its own ReadAt. The loop over Count reads five fields per header plus an eight-byte name read into the string table. Count comes from the header, or from section 0's size field under extended numbering. The only limit is that Count headers of EntrySize fit between HeaderTable and the end of the file. On a 100 MB file that still allows over a million headers, so millions of reads. PeSections::Map has the same flaw on a smaller scale: each call walks up to Number entries with three U32 reads each, and the resource walk calls Map repeatedly, so the section table is read again every time.

My fix is to read each table in one piece and refuse any table over a fixed size. A helper, ReadTable, returns the bytes at an offset only when they lie inside the source and the count is at most MaxTableBytes, 4 MiB. That is room for 65,536 headers of 64 bytes, well beyond any real linked program. After that, all field decoding works on memory that is already bounds-checked. I considered keeping the per-field reads and just capping Count, but that still costs many reads for a legitimate large table, and it would still re-read the PE table on every Map. One bulk read handles both problems.

For ELF I need byte-order decoding over a buffer, not over the source. I'll pull the shift loop out of Reader into a free Decode(P, Size, BigEndian). With that, Reader only serves the little-endian PE and block code, so its BigEndian parameter and U64 go away. A small ElfFile struct holds the 64-byte header (52 used in 32-bit files), read in two ReadAt calls, the second after checking the magic, class and data bytes. SectionAt decodes Name, Type, Link, Offset and Size from either layout. Section 0 for extended numbering needs one separate small read, because Count isn't known until after it.

There are some edge cases. The existing check that Count headers fit the file stays, and ReadTable then rejects Count * EntrySize above 4 MiB, so a file with 1.5 million headers returns nullopt. The string table also becomes a single read: a NOBITS type or a size over the cap returns nothing. The name test becomes Inside(S.Name, 8, Names->size()) followed by a memcmp on the buffer. For PE, SectionCount is a 16-bit value, so 40 * 65535 bytes is always under the cap. To keep the old outcome, where headers past the end of the file simply stopped the search, I'll trim the count to the entries that fit before reading, so sections inside the file still map. Map becomes const and no longer touches the shared Reader's Ok flag.

Callers change only slightly: FindPeVersionResource and VersionInfoSize construct Reader(Source). PeSections now takes the source directly rather than the Reader and file size. The header comment that describes how the file is read should gain a sentence about tables being read in one piece and capped, since it documents the defenses.

The test should wrap a source so it counts ReadAt calls and requested bytes. It should feed in patched fixtures backed by a sparse source much larger than the fixture. Good cases are an ELF file claiming 1.5 million headers in 100 MB, one claiming every header a 4 GiB file could hold, and a PE file with 65535 sections and a resource RVA none of them covers. Each should give VersionInfoSize of 0, with the read count bounded by a small constant and the total bytes no more than 4 MiB. The existing patched-ELF and truncation tests should still pass unchanged.